When the clip ceiling or output volume dial moves, the output stage switches to the new value at the next block boundary and then holds it flat for the whole block, so a dial sweep produces audible zipper noise or clicks. These gains should follow the dial smoothly, sample by sample, while it moves. Audio should be exactly as it is today when the dials are still, with no extra per-sample cost in that case. Paired and single channels should both be supported, and every instruction-set build of the output stage should behave the same.

Today OutputStage::finish runs the filter chains, the saturator and then mix, which reads ceiling, invCeiling and volume from the stage once, before its loop. They hold for the whole block, and they come from fromParams, which computes them from the current parameters once per block with no smoothing. Any move of the ceiling or volume dial therefore shows up as a step at a block edge. The processor is gaining dial glides (levels, gains, tone, mode dials), and the gain glide needs the output stage to accept values that change inside a block.

The mix levels already have both forms: Channel carries either constant sig1Level, sig2Level and fxLevel or per-sample sig1, sig2 and fx arrays, and finish picks between them with the constantLevels template flag. I want the three gains to work the same way. I'll give finish an optional pointer to a small struct holding three per-sample arrays (ceiling, inverse ceiling, volume). When it is null the stage's scalars are used as now. The caller fills the arrays once per chunk, and they are shared by every channel, so a single pointer per call is enough and I don't need to add it to Channel. Passing the inverse ceiling precomputed per sample keeps the divide out of the inner loop and lets the glide code use exactly the same inverseCeiling formula that fromParams uses.

I considered designing a fresh OutputStage every few samples and calling finish on short spans with constant gains. That is the approach the tone needs, because biquad coefficients are expensive to design. Gains are cheap to interpolate, though, and cutting finish into many tiny calls would break up kRound's overlap of the filter recursion with the mix. Per-sample arrays keep one call over the whole span.

In mix I'll add a rampedGains template parameter and read the gains for each j from gains at start + j, or from the stage otherwise. With rampedGains false the reads are compile-time constant and hoist out of the loop, so code generation for the still case should match today's. The template grows to four combinations per pair flag. To keep dispatch readable I'll split it. finishAny branches on whether second is null, then a templated finishPairOrOne picks constantLevels and rampedGains. Inside it the constant-levels test can use !pair and skip the null check on second. The finishBuild signature passed to QV_ISA_BUILDS and the QV_ISA_DISPATCH call both have to carry the new argument so that every ISA variant gets it. I'll put gains last in the public finish with a default of nullptr, so existing callers compile unchanged and keep the old behaviour.

Edge cases: the arrays are indexed from the span start, so they must cover all n samples of the call, the same contract the per-sample level arrays already have. A ceiling gliding down to zero relies on inverseCeiling clamping at 1e-6. In a pair both channels use the same gain at the same sample index, which is right for a stereo dial.

Tests should check that finish with gains arrays filled with the stage's constant values matches finish without gains bit for bit, for one channel and for a pair, with both constant and per-sample levels. A second test should run a real ramp and compare against a scalar reference of ceiling * tanh(invCeiling * mix) * volume evaluated per sample. Both tests should cover n values that are not multiples of kRound, and every ISA build.